When a fax job finishes, nothing outside the daemon learns about it unless someone polls the queue. Operators want the daemon to run a command they choose at the end of every job. That command should be passed the job's number, destination, final outcome and page count, so that scripts can mail users or log results the moment a job ends. The command is set with `--notify-command`.

Today the queue tests cover submission and refusal. When a job is refused, the user gets exit statuses back and nothing is left queued. Nothing reports a job's end state to anything outside the daemon. I want the daemon to accept a `--notify-command` option and run the program it names once each job ends. Its arguments should be the job id, the number dialled, the final state and the page count. Using arguments rather than environment variables or stdin keeps simple shell scripts trivial. The daemon-side work is the option parsing, storing the path, and spawning the command from wherever a job reaches its final state. That code still needs a look to find the one place every outcome passes through, so delivered and failed jobs both notify.

The test should pin down the argument order and format for a fully delivered job. Polling a file the script writes would race against the daemon. Instead I make the script write into a FIFO created with mkfifo. Opening that FIFO for reading blocks until the command opens it to write, so the test waits exactly as long as needed. The test submits a two-page fine text TIFF to 0612345678 and expects the line "1 0612345678 delivered 2". One risk: if the command never runs, the open hangs instead of failing, so the test depends on the overall test timeout to catch that.